The window kind (Popup or Dialog) and the icon image type are declared inside the host interface header, so code that only describes how a window looks has to pull in the whole host layer. Move them to a lighter shared home and give the kind a shorter, host-neutral name. Also drop the X11 host's unused screen-reading scratch image.

In the X11 host's State, KeepTopmostOnTop checks whether a hosted window is a topmost, alive, non-embedded popup by comparing against os::HostWindowKind::Popup. The enum itself lives in the host header next to HostWindowSpec, and IconImage is nested inside Host. That forces the Win32-style window layer and the form code to include the host header just for these types. I am moving both into a separate window-look header as os::WindowKind and os::IconImage. Every user has to follow: the HostedWindow struct, OurWindow, WindowParams, Form::Load, ShowTip, SetHostedWindowIcon and Form's icon accessors, and the test host's SetIcon and LastIcon. Other users may remain and still need a look, since a leftover old name will fail to compile.

In this file the only effect is the popup comparison and the destructor. State also holds a read_image scratch buffer, which nothing appears to use any more. I am removing it from the struct and dropping the matching reset in ~State, while write_image keeps its reset. A test should pin down that topmost popups are still raised after the rename, and that dialog-kind windows are still left alone.